When code reads the rows of a query and, inside that loop, runs the same SQL statement again, the outer read is not shown to survive. Today's test only uses a one-row statement, so a regression where the inner run re-executes the shared cached statement and cuts the outer loop short or gives it wrong rows would go unnoticed. The nested run should act as a fresh, independent statement and every outer row should still be read. The statement cache should hand one statement to only one reader at a time, reuse it once freed, and never keep a statement that fails to prepare. That failure should come back as the project's error.

The existing test for the nested case calls paraCadaLinha on Guia and, inside the callback, calls guia() on the same connection. It expects the values 0 and 0, and then 0 again afterwards. Guia seems to yield a single row, so the test never checks whether the outer iteration goes on after the inner run. If both calls shared the one cached QSqlQuery, the inner exec would reset the outer cursor. With a single row that is invisible. With several rows the outer loop would stop early or repeat rows. The guarantee I care about, that the rows being read are all read, is not actually tested.

For the nested test I want a statement with several rows. I insert three Pesagens rows. The outer loop runs "SELECT Pesagem ... WHERE Pesagem > ? ORDER BY Pesagem" from 0, and for each row the inner call runs primeiraLinha with the same SQL from the current Pesagem. If the outer cursor is independent, the recorded sequence is 1,2, 2,3, 3,0: each outer row is followed by its successor, and the last row has none. Any sharing of the cursor would break that sequence. The values assume a fresh database in EstacaoTeste that numbers Pesagem from 1, which I should confirm.

The cache behaviour that makes this work should have its own test on ConsultasPreparadas. The rules are these. The first reader gets a prepared statement. A second request for the same SQL while it is out gets nothing, so the caller falls back to a fresh, unshared query. Once the statement is given back, the next request gets the very same object. Through all of this only one entry exists. I also want to check a statement that cannot prepare, a SELECT from a table that does not exist. It must throw Erro rather than return a broken query, and the count must stay at 1, so a failed prepare never leaves a dead entry behind. That needs the new include for Erro in the test.

The implementation side probably has to change as well. Consulta's helpers need to take the statement from the cache and give it back when they finish, including when the callback throws. When the cache says the statement is busy, they should build a local query. The test with a connection from another thread, ligacaoDeOutroFio, still expects one prepared entry, and I need to check that it keeps holding under the new take-and-return rules.